The seedbed screen works out what the player dragged by reading control names. A prefix test spots a lot picture, and the crop comes from the button's name. The sowing, removal and plan-indicator rules are written inline in the form's handlers, and it finds the care button to re-enable or disable from a colour. This is fragile and can't be tested without driving the screen. I want the same behaviour, with the rules owned by the model and dragged controls recognised by identity, so renaming a control or two cares sharing a colour can't break it.

Today `Image3_DragDrop` rejects a drop when `e_lote(Source)` upper-cases the first six characters of the name and finds "IMAGE3", or when `F_SEM(Source.Name())` gives 0. `c_DragOver` and `c_Click` look up the slot with `slot_do_botao(botao.Name())`, and `Form_DragDrop` trusts `Source.Index()` after the same name test. The form also writes `nome_sem` and `cult_sem` itself (through `ocupa_leira`) and `idade_sem` in the drop handler, clears them on removal, and in `pl_sem` recounts `qt_sem_cult`, scans transplanted beds and derives each indicator. The celebration after a drop depends on `algum_indicador_visivel`, which is a UI label state rather than game state.

Control names are a poor key. The form owns the button and lot objects, so I compare addresses. `slot_arrastado` walks `botoes_` and `lote_arrastado` walks `Image3`, and anything else is simply not a crop or a lot. That also makes "a lot dropped on a lot changes nothing" fall out naturally, because a lot picture has no slot. With the slot in hand, the crop is `culturas_sementeira()[*slot].cultura`. The lot picture comes straight from that entry, and the "-" reset goes to `Label3(*slot)` instead of going through `Supertreme_sem`. I think those map to the same label, but I'll double-check. The old `cult > 0` guard goes away because a button always names a crop.

The rules move behind model calls: sowing, freeing a lot, occupancy, toggling a lot's check, per-crop plan status, and the guided-mode congratulation tests. The form keeps only pictures, sounds and labels. I don't want a separate helper class for the screen's rules, because the garden screen has the same shape and is getting the same treatment. It already gains `cultura_arrastada`/`canteiro_arrastado` and care lookup by code, so both screens should share one model layer. `pl_sem` still returns for `cult > n_culturas`. For `cult <= 0` it resets every slot label. Otherwise it resets the crop's own label only when some lot holds that crop, which `std::find` over `cult_sem` does, so `<algorithm>` is needed and `platform/text.h` no longer is.

For the flashing markers, `reabre`/`conclui` currently receive a colour, and `descobre_qual_sem_btn` maps colour back to a button. `cor_do_trato` falls back to `cor_tr` for unknown codes, so colours probably aren't a reliable key. The chosen `atividade` code is known exactly, so the hooks capture it and the lookup takes the trato string. `Label4_Click` then passes the model's view of whether the care is finished, instead of the pisca deciding from the label alone.

Edge cases. A drop on a lot that has a picture or is occupied in the model, or that the model refuses, shows "Ocupado ..." and changes nothing. An out-of-range index returns early. Removal proceeds only for a real lot whose `cult_sem` is above zero, and it still asks "Quer 'excluir' a  muda ?". The celebration after a drop needs the sowing to have been pending beforehand, so a player who had nothing left to sow isn't congratulated twice.

Tests should drag a crop button onto a free lot and check the model records the crop with age 0 and the lot shows a picture. They should drop onto an occupied lot and expect the warning, drop a lot on a lot and expect no change, and drop a lot on the form, answer yes, and expect it cleared. They should check indicator captions before and after, and confirm that finishing a care disables the button for the current activity. The model functions deserve direct tests of their own too.